Desktop notifications can freeze the window. Each new message's notification is sent from the GUI thread. If the notification service is missing, the program waits while it tries to reach it. If the service accepts calls but never answers, the program waits until the call times out. During that time the window stops answering the window manager's ping and can be reported as unresponsive.

Sending a notification should always return at once, whatever state the service is in. Only a bounded number of lines should ever pile up. A newer line for a chat should take the place of that chat's line still waiting to go out. A hung service should be noted once in the log, with no message box and no warning-level noise. Closing a frame while calls are still unanswered must not hang either.

Today `Notifier::Notify` appears to do its bus work synchronously on the GUI thread. The "line after a failure" test counts connections on the unreachable bus straight after `Notify` returns, and that only works if the connection attempt has already happened inside the call. The same holds for `Withdraw`. With a missing service that costs a connection attempt on the first call. With a service that takes `Notify` and never replies, each call costs the full D-Bus timeout. The window manager expects the window to answer its ping well within 150 ms, so either case freezes the UI.

Shortening the timeout would not fix this: any wait on the GUI thread is still a wait. Queueing every line for a worker without limit would not fix it either, because a hung service would let the queue grow for as long as messages arrive. So I move the calls off the GUI thread and bound two things. The first is how many calls may be in flight unanswered at the service. The second is how many lines may wait behind them. When more chats arrive than may wait, the oldest waiting line is dropped, and the calls already in flight stay. When a chat's line is still waiting, a newer line of the same chat replaces it in place. That replacement is not counted as a drop, and only the newest line's on-click survives. I expose the two limits and counters for outstanding and dropped lines on the notifier, so that tests can check the bounds exactly rather than guess.

The replacement rule changes one existing expectation. "A newer message of the same chat replaces its notification" relied on the first call's id being known before the second `Notify`. Now a second call could land while the first still waits for the connection, and it would then be merged rather than sent. That test has to wait until the first `Notify` is recorded. I add a separate test for the merge case. Three lines for one chat should yield one `Notify` on the bus, with body "third", and nothing dropped. A click should run only the last on-click.

Failure handling keeps its current spirit. There is one log line, no box, and a back-off during which nothing is tried. After a timeout, later lines within the back-off must neither reach the service nor sit waiting, so the outstanding count is zero right away. The log level must stay below warning. Destroying the notifier while calls are unanswered has to return at once. That probably means the worker and any pending replies must be abandoned rather than joined while they block. The existing tests without a service now have to wait for the background try to finish before they check the connection count. They also time the calls against the 150 ms bound.

To exercise a hanging service I need a second private-bus setup. It would be a service that records calls and never answers, selected by an environment variable and a script option, with its own ctest entry. The dunst fixture must skip in that mode, and the silent fixture must skip outside it. The probe that syncs with the record becomes a free function so both fixtures can use it.

The silent-service tests pin down four things. The longest `Notify` across forty chats stays under the bound. Exactly `MaxInFlight` calls reach the service and `MaxWaiting` lines wait, and the drop count matches the arithmetic. A same-chat line does not grow the waiting set. And the destructor returns under the bound.